The About window handles neither keys nor the engine's events the way other windows do. Esc does not close it, and a wheel that the text pane cannot use has nowhere to go. Its mail and web links can also end up hard to read on a dark or changed theme. Esc should close the window like its O.K. button, and the links should stay readable.

Right now AboutWindow sets the Link foreground role on Lab[2] and Lab[3] once, in its constructor. It trusts the theme's link colour to be readable on the window's own background, and nothing happens if the palette changes while the window is open. I'll move that into followPalette and call it from the constructor. I'll also override changeEvent so the colours are probably recomputed on a palette change. The helper in readable_colour.h is the likely tool for choosing a colour that reads on the background. I still need to check which event types changeEvent should react to.

For commands, I'll give the window an FCmd(code, arg1) and register it through SetFormMembers. The registration casts the int16_t code to uint16_t, so Shift×256+KeyCode values stay positive. Code 27 (Esc) calls close(), since the window stores nothing. lv_event::kSubWheel returns true and does nothing, because nothing else in the window scrolls. Everything else falls through to HandleFormCmd, which keeps the shared key handling. While I'm here, the link text should use kProgramHomePage instead of a local constant.

Tests should check three things: Esc closes the window, a wheel over the labels is handled without side effects, and the links stay readable after the palette changes.